When a menu item or toolbar button is greyed out, the operator gets no hint of why. They have to guess whether recording, playback or a missing printer is blocking it. A disabled command's tooltip should name the reason, for example that recording must be stopped first or that the command works only during playback. An enabled command should keep its usual tooltip.

The new gain, range and dusk/night theme commands also need sensible enabled and checked states.

StateOf already decides, in one switch, whether each MainCommand is enabled and checked for a given CommandContext. Nothing currently explains a false result. I want a companion, DisabledReason, that returns a string_view and is empty whenever StateOf says the command is enabled. It checks StateOf first, so the two can never disagree. The reasons track StateOf's cases. Open/stop playback is blocked by recording. The printer commands fail for configuration or start-up reasons. The transport controls and GUI zoom work only in playback. Playback zoom needs a zoom mode or GUI zoom when in playback, and otherwise works only during playback. Everything else falling through is a sensor command: "Stop playback first" during playback, and a generic fallback otherwise, so no disabled command ends up without text. I keep the strings in this same file next to the rules rather than in the frame, so a test can reach them without Qt.

The new enum entries must also be placed in StateOf. Dusk and night are always enabled and checked when c.theme is 1 and 2 respectively, and the frame marks them checkable. The gain and range steps fall into the always-enabled group. A test should pin specific reasons per state and assert, across every command and operating state, that enabled is equivalent to an empty reason. The frame stores each action's base tooltip so it can swap the reason in and out; that swapping logic still needs a look.